Pupils are marked wrong on answers that are right in substance. Today an answer must match the key character for character, so "0,08" fails against 0.08, "1,80" fails against 1.8, and capital letters or "ё" count against them. Answers should be judged by their meaning, at the key's stated precision, including answers with several parts.

Right now isRightAnswer does exact text comparison, and the comment says so outright: case and every space count, and "1,33" is not "1.33". For a Russian problem set that is wrong, because pupils write a decimal comma as a matter of course, add trailing zeros, type capitals or "ё", and put spaces wherever they like. I want the rule to be that a number is right when it equals the key's number. The key's written precision is a limit in one direction only: "1.80" answers 1.8, but "1.76" does not. Rounding to the pupil's own precision would let crude answers through, which is why I anchor on the key. Powers of ten are written "7*Е-36", and the Е can be Russian or Latin.

An answer can have several parts, such as a number and a colour or a frequency and a mass. I split on blanks and compare part by part, numerically where both sides parse as numbers and case-insensitively with е≡ё otherwise. The implementation still needs checking to confirm it agrees with this new comment. Tests should pin down comma against point, trailing zeros, over-precise answers being rejected, both spellings of E, multi-part ordering, and case folding.